The heightmap import only accepts a grey PNG-style image twice as wide as it is high, and it gives each vertex the value of the single pixel under it. Real relief data usually comes as GeoTIFF, NetCDF or SRTM tiles, often in floating point, with negative depths and no-data holes. None of these can be used today. Point sampling also throws away detail finer than the mesh.

I want import to read any single-band raster GDAL can open, either as a map or as a global EPSG:4326 grid. Each vertex should get a level that reflects all of the data in its share of the sphere. Users should be able to set a sea level with `--sea-level`, and optionally a peak with `--peak`, so real elevations become sensible levels. The command should also report what it found in the file.

Today readGreyMap loads the whole file with QImageReader. It refuses the file if it is missing, unreadable, not exactly twice as wide as high, or has any pixel whose red, green and blue differ. A 16-bit grey image, or any image deeper than 32 bits, is read with a maximum of 65535 and anything else with a maximum of 255. levelsFromGreyMap then looks up one pixel per vertex through pixelOf and turns it into a level with levelOfGrey. This has two weaknesses. Only images Qt can decode get in, so elevation data in real formats (floats, signed values, no-data markers) never reaches the importer. And a coarse mesh over a fine raster picks whichever pixel happens to sit under the vertex, which aliases badly.

I am moving reading behind a ReliefRaster that opens the file through GDAL and hands out rows with a validity flag per sample. Aggregation goes to a VertexSampler built from a MeshRaster, which ties the mesh to the raster's grid. The sampler can then form an area-weighted mean for each vertex over its share of the sphere. I stream rows rather than load the whole raster, because global DEMs are large and one row buffer is enough.

In the same pass I track the lowest and highest valid sample. That gives the summary and a fallback range for free, without a second read of the file. Widening the current pixel lookup instead would keep the Qt-only formats and the aliasing, so I am not doing that.

Levels come from one of two rules. With a sea level, levelAboveSea makes anything not above sea level 0. Anything above the peak becomes 9. Values in between take a floor of nine equal steps, clamped to 0..8, plus one. A value exactly at the peak lands on 9, and writing the test as !(value > sea) also sends a NaN to sea. The peak defaults to the highest sample. Without a sea level, the range comes from raster.typeRange, which covers the 8- and 16-bit unsigned cases. Otherwise it falls back to the data's lowest to highest sample. In both cases the mean goes through levelInRange, so an old grey PNG should keep the ten-step split it had before.

For edge cases: a vertex whose share holds no valid data is marked missing by the sampler and becomes sea. If the raster has no valid sample at all, lowest stays at infinity and the check that lowest is at most highest fails. The user then sees "holds no sample with data", unless readRow already put a real error in the problem text. For a grid-registered raster the summary reports one more column than the grid keeps. That is probably because the grid drops the repeated wrap-around column, but I need to confirm it against ReliefRaster.

The header loses GreyImage, readGreyMap and levelsFromGreyMap, and gains LevelScale, RasterSummary and levelsFromRaster, which now takes a DrawnMesh instead of the angle array. The import command needs `--sea-level` and `--peak`. It should refuse `--peak` without `--sea-level`, reject non-numbers, and require the peak to be above the sea level. It should also print a line with the sample range and the cut. Any other caller of the old functions still needs a look.

Tests should write GeoTIFFs through GDAL, including floats, a no-data value and a file with no coordinate system. They should pin orientation, meaning a known feature at a known longitude and latitude lands on the right vertices. They should check that the grey round trip still holds, that the sea-level and peak mapping gives the expected levels at chosen places, and that an all-no-data raster is refused.